When a weighing indicator becomes undecided between two readings, the reading clears and the stability text changes, but the large lights on the weighing screen keep their last colour. An operator could read that as a valid state. The large lights should go out whenever no reading stands behind them.

Right now setUndecided in IndicatorLink clears the reading, emits kUndecidedText as the stability text, and posts no live weight for indicator 1. It never touches largeLightsChanged, so the large lights on WeighingScreen still show whatever colour they had before the ambiguity. The cleanest fix reuses the existing signal and has an invalid QColor mean "lights out". The other option is a separate lights-off signal, like sourceLightsOff for the small lights. That would add another connection, and it would split one piece of state across two signals. I'll document the invalid-colour meaning on the signal declaration.

The screen then has to handle that case. An invalid colour should map to the palette's HighlightedText, the same colour sourceLightsOff uses, and go to both images of the indicator. The test that feeds a frame readable two ways should record the last largeLightsChanged colour and check that one was emitted and that it is invalid.